The page layout header still speaks of the "tiler", though the program is now the combiner, and it restates image and record sizes as bare numbers (640, 480, 88, 80, 8) that the shared raster header and the PCL gap width already define. If one of those shared values ever moves, the layout quietly disagrees with it. The header also exposes the internal steps of composing a band, which only the page writer needs. I want the layout sizes tied to their real sources, checked against the page geometry the output depends on, and the public interface narrowed to what callers actually use.

Today this header sets kImageWidth to 640 and kImageHeight to 480 by hand. It gives kColumnPitch as 696 and kBandPitch as 570, with comments explaining that these are the image plus a 56-dot gap and the 480 rows plus 90 dots for labels. The row record is spelled out as kRecordBytes 88, kRecordDataOffset 8 and kRecordDataBytes 80. All of these numbers follow from other facts: the small raster size, the 8-byte transfer command prefix, and pcl::kGapBytes, the 7 zero bytes that separate two images in a joined row. The header keeps them as separate literals, so nothing ties them to those facts.

I will derive them instead. kImageWidth and kImageHeight become kSmallWidth and kSmallHeight from the raster header. kColumnGap is 8 times pcl::kGapBytes, and kLabelSpace is 90. The two pitches are computed from those, and kRecordDataBytes is kImageWidth / 8. kRecordBytes comes from record_bytes(kImageWidth), which I expect the raster header to provide alongside the row prefix size. The printed page geometry must not shift, so a static_assert pins kColumnPitch to 696 and kBandPitch to 570. If the gap or the image size changes upstream, the build fails here rather than producing a misplaced page. kRecordDataOffset goes away; the fuzz target should use the shared prefix constant, probably kRowPrefixBytes, when it locates row data.

kLabelRight and kLabelDown are used only where labels are written, so they move into the implementation's anonymous namespace. kLabelDown becomes kImageHeight plus 50, matching the comment that a label sits 50 dots below its image.

The interface also shrinks. open_group and write_group_labels are steps of compose_page and have no other caller I know of. I will make them internal and move their failure rules into compose_page's contract: a file that cannot be opened, a file that is not 640 by 480, or any failed read or write ends the run. The contract also says each band's entries become input file names and that the band shows on the status line while its files are opened. write_group_raster stays public, because the band-writer fuzz target calls it directly. Its comment should say why it is exposed, and that its precondition is that the group's files are open and their headers already read. The Group::streams comment can no longer name open_group, so it describes the streams' state instead: open and read up to the first row record while the band is written.

The remaining "tiler" wording in comments becomes "combiner", consistent with the renamed text namespace and the renamed inputs test. Other files already reach for kSmallWidth and kWideWidth, so the raster header is the natural single source. I should check that no other translation unit includes this header for kLabelRight, kLabelDown, kRecordDataOffset or the removed functions before hiding them.

For tests, the static_assert fixes the pitches at compile time. The fuzz target should still check that each dot row holds every file's 80 data bytes at the new prefix offset, with white past a short file's end, which pins down record_bytes and the prefix. A layout test comparing compose_page output for a full 15-entry page against the old output would show that band tops, columns and label positions did not move. It should also cover a partial last band.